Source directories are flat and loosely named. Database, management, season, match, support and menus all sit side by side, with no split between game logic and screens. We want the engine code grouped under one core tree, so ownership and dependency direction are obvious from an include path.

The European competition source includes its own header as "season/european.h". It also pulls in record access, honours and ranges from "database/", the board from "management/", season helpers from "season/", and random numbers from "support/". None of the logic here is wrong. What needs to change is the layout. Those folders are moving to core/season, core/records, core/club and core/base. The old hvw/dataconv header is folding into core/records, and menus are going under game/screens. So every include path has to follow. I only update path strings and keep the code identical. I don't add forwarding headers at the old paths, because they would hide stale includes and let the old layout linger.

I'm also re-sorting each include block alphabetically under the new prefixes, so base comes before club, records and season. The self-include stays first. Other sources, headers, tests and benchmarks get the same treatment, including the test fixture path under tests/core/records. The build's include directories and source lists probably need a look too. The build itself is the real test. Any missed path fails to compile, and existing tests should pass unchanged.